A Python Repo's first dense retrieval after each write stalls while it builds or derives the new head's vector index, and then again while it writes the stored copy. Indexes for a new head should be made ahead of queries, so retrieval after a commit finds them ready.

Today RepoCell constructs its default VectorIndexCache with no arguments. That gives a foreground cache, so every miss is filled on the querying thread. The cache already accepts a segment_bits and now also a background flag. With background set it owns a worker that prepares the new head's indexes after a commit and writes stored copies afterwards. Concurrent misses on one key also wait for the single maker. The Python path should use that mode, so I construct the default cache with kSegmentBits and background set to true. A cache passed in through vector_cache_of is left as the caller made it. I also note in the header comment that the cache works in the background.

Switching the flag alone probably isn't enough. Something on the write path has to call prepare with the blockstore, the new head commit and the models the write embedded. That caller still needs a look. Transactions sharing the cell go through the same cache, so they get this for free. Tests should pin down that after a commit plus wait_idle the head's index is already present. A commit that embeds nothing should still produce a derivation rather than a full build. The stored copy should later be loaded by a fresh open.